Releasing a large number of node handles is slow. Each time a handle goes away, the code walks from its node up to the top of the tree to decide whether a detached subtree needs freeing. For nodes that are still in their document, this extra read of every ancestor costs a memory stall per handle. Dropping handles on in-tree nodes should skip that walk when nothing could have been detached, and freeing of detached subtrees must behave as before.

Today, when a wrapper dies, it always calls ReleaseIfUnreachable, which climbs the node's parents to the top. In the common case the node is still in the document tree, so the walk finds nothing to free. I want the wrapper to remember whether its node sat in the document tree when the wrapper was made (its top is an XML_DOCUMENT_NODE). It should skip the walk unless the document has since had a wrapped subtree detached. Tracking a per-node "still attached" state would mean touching every wrapper on each detach. A single per-document flag that stays set once it is set is cheap and errs toward walking. Retarget points at an unlinked copy, so it has to clear the attached bit.

In this file, the flag has to be set on every path where a subtree holding wrappers leaves the tree. Those paths are Remove, just before xmlUnlinkNode, and LinkAttribute when a replaced attribute is kept rather than freed. Other detach paths still need a check. The flag lives in the doc's _private, so it is guarded against a null doc or state. TopOf and StateOf move inline into the headers, so the definition of TopOf here goes. Tests should check that a node removed after being wrapped is still freed when its last handle dies, including a replaced attribute that is kept.